The device look-ups that the client driver makes through its host are awkward and easy to misuse. To get a device's serial text and ids, or the hub it hangs off at its server, a caller passes a connection id and an address separately, plus a pile of output references and a found flag. It then has to remember to check that flag before trusting the outputs. I want each look-up to take the device as one identity and hand back either the whole answer or plainly nothing. Callers on any thread should not be able to read half-filled results.

Today DeviceRecords::findDeviceDescription and findDeviceDetails each take a connectionId and an address. They lock connectionStatesLock, find the connection's record, and then find the device in it. Results go back through reference parameters and a bool found. The description version also returns the serial as a wxString, cloned because the caller may be on another thread, and an empty one when nothing is found. The pattern is repeated in the ClientDriverHost interface and in LocalApplication's forwarding overrides. ClientDriver has to declare locals for every output and branch on found. The ids come as two loose integers that could be swapped at any call.

I'm replacing both with functions that take a DeviceId and return std::optional: one of a small DeviceDescription struct (serial, idVendor, idProduct), one of a DeviceHubDetails struct (parent hub address, container ID, prefix, port). I'm putting the structs next to ClientDriverHost, since that is the interface they serve, and DeviceRecords includes that header. I could keep the out-parameters and only swap the pair for DeviceId. That would still leave the found flag to be forgotten, so an optional is the better fit. The serial clone stays, because the value still crosses threads. The lookup stays under the same lock and the results are copied out before it is released.

The not-found cases don't change: no record for the connection, or no device at that address, both give nullopt. The interface, LocalApplication's overrides and every ClientDriver caller (for example handleOsDeviceAdded) have to move to the new shape. A test should check that a known device returns the exact serial, ids and hub fields, and that an unknown connection or address returns nothing.